The field log names stations in the module's own dashed spelling ("0011-2233-4401"), while scenarios and the play summary use colon form ("00:11:22:33:44:01"). This makes its tables and JSON hard to match against a scenario. Each host's share of a node should also be recorded in the same shape the rest of the simulator uses for a host's schedule, so scenarios written back from a log stay faithful.

Today the share-line handler fills a log-local HostShare with u32 isLoop, periodInSec and count, plus a seen flag that says whether the tail after the host parsed whole. NodeFigures keeps three of these, and the scenario writer checks seen and reads those fields. Station names come from two private formatters: a dashed macText in the log code and a yamlMac in the writer. I want one shared macText(u64) that builds a Mac and formats it the way hosts do. I also want the log's record to be the common HostShare, holding the host, a StaMeasSched and an automatic flag, from the shared node-shares header. The shares array then becomes std::optional, which replaces the seen flag and the made-up defaults of 1.

In the handler I parse into plain locals first. I build the share only if the whole isLoop/periodInSec/count/isAutoMeas tail parsed and the host is below the array size. Otherwise the slot stays empty, as before. The narrowing to u8/u16 for the schedule fields probably matches what the module accepts, but it still needs a look. The summary rows and test helpers need the colon spelling. A test should check that the field log's text and JSON name every scenario station exactly as the scenario and the play summary do.